The home, config and desktop folder lookups currently live inside the shell namespace code, so other parts of the program cannot reach them without depending on the shell views. They should be a shared platform facility that anything can use, and the desktop fallback tests should keep passing against it.

Today the shell namespace header declares homeFolder() and desktopDirectory(). The desktop lookup reads XDG_DESKTOP_DIR from the environment or from user-dirs.dirs under the config home, and falls back to the home folder. DesktopFolder::pathOf calls desktopDirectory() for the empty list. I am moving these into a platform XDG module that also gives configHome, dataHome, homeTrash and configFolder, with the desktop lookup renamed to desktopFolder(). Moving them beats re-exporting them from the shell header because platform code should not reach up into shellviews. With that, the two declarations leave shellnamespace.h.

The test for the desktop fallback then has to include the new header and call desktopFolder(). It must keep checking two things. With HOME set to a temp folder and XDG_CONFIG_HOME pointing at a cfg subfolder, a named desktop that does not exist yet gives the home path. Once the Schreibtisch folder is created, the result is that folder. That pins down the isFolder check and the expansion of the $HOME prefix.